When the storage files of a download cannot be opened, the worker clears its image and recreates both files, and this step trusts too much. If the store file cannot be given its full length, or an old mask file cannot be emptied, the create still seems to succeed. The task then fails later in block writes, or a stale mask claims blocks of a resized store. A store file that has data but no mask file at all is replaced as if it were a download's. Each of these cases should fail the create, leave the data alone and be logged clearly.

The open path already rejects damaged pairs well: each row of the rejection test but the intact one breaks the mask or store in some way. The open then fails with its own log line, the state becomes `storage_failed`, and after `clear_mask_image()` the harness expects `create_files()` to rebuild both files. The create side is weaker. As far as I can tell it treats the truncate of the store file to its length, and the emptying of the mask, as steps that cannot fail. So a store file that could not grow leaves a task that only breaks at its first block write past the limit. The download test with `ulimit -f 2048` shows this: today it waits for "write file error".

The first fix is to check both truncates. A store truncate that fails should fail the create, set `storage_failed`, and log the error code with the id, as "truncate error! <id> <code>". A failed mask truncate matters more than it looks. The old mask would go on claiming block 0 of a store file whose length the create is about to change, so that failure must also fail the create, logged as "truncate error:<id>". I would rather stop there than try a fallback such as deleting and re-creating the mask. A fallback hides a disk that is already misbehaving, and the worker's failure path already ends the task cleanly.

The second fix concerns the "mask missing" row. A store file with data and no mask file is not something a download leaves behind, because a download always writes both. Recreating it would truncate someone's file. The open should note this case, which the test reads through `store_without_mask()`. The create should then refuse, log "store file exists without a mask file:<id>", leave the store bytes unchanged, and not make a mask file. Every other rejected row still recreates, so the table gets a `recreated` flag that defaults to true and is false only for that row.

For the store truncate test I need a failure that is real, not faked. Lowering RLIMIT_FSIZE inside the process does this. SIGXFSZ must be ignored so the truncate returns EFBIG instead of killing the test, and both the limit and the handler must be restored on scope exit. The limit has to sit far above anything else the test process writes, such as logs and temp files. So the store is a 16 GiB sparse file with an 8 GiB limit, and the test checks that the store length stays 0. The mask case is harder to provoke with limits, since emptying a file never grows it. Swapping `mask.fd` to -1 for the call, and restoring it afterwards so the harness closes the real descriptor, is the simplest way to force that error. Before that, the test builds a real torn pair by writing block 0, flushing, and cutting the store by one byte so the open fails.

Elsewhere, the end-to-end download test splits into two rows. With new files, the store can no longer reach its length under the 1 MiB limit, so the agent now reports "create file err:". With a full-length store beside a torn mask, it still reaches the block writes and reports "write file error". Both rows must end with an empty file list and a clean sanitizer exit.

The tests should pin down four things: the exact log lines, the `storage_failed` state, the untouched store bytes together with the absent mask in the refusal case, and the store length left at 0 after the EFBIG failure.